The archiving window's test reaches into invoicing to check that an archived session's invoice can still be reprinted. That ties the maintenance test to the invoicing module. The maintenance test should exercise only archiving and deletion. The reprint guarantee should still be tested, but from the main-window archiving flow, where invoicing already belongs. The test's includes also need to follow the headers that moved under foundation/ui.

Today the archiving window test, after checking the archive PDF's text, sets SettingsRecord.PDFOutputPath to the test folder and resets and loads the invoicing state. It clears the desktop's boxes, reprints invoice 1001, and checks that the reprint contains "2022-03-01" and "90.00". To do that it includes invoicing/invoice_reprint.h and invoicing/invoicing_state.h. That makes a maintenance-level test depend on invoicing. This pulls against the layering the rest of the work sets up: eventloop and windows go under foundation/ui, audit_log moves into foundation, and the startup test now uses Master::Wiring{} instead of the app's wiring. So I am dropping the reprint block and the invoicing includes here, and switching to the foundation/ui include paths.

I am not deleting the guarantee; I am moving it. The main-window archiving test gets an invoiced 2021 session with invoice 1001 in EUR at 9000 cents. After the list update it runs the same reprint and checks for "2021-05-03" and "90.00". It writes into its own reprints folder through TestSupport::MakeFolder, since that test doesn't have this test's folder. The remaining assertions here stay as they are: the archive PDF contents, the absent session texts, and sessionsChanged being 1 after closing.